Our WebSocket writer splits any text longer than a fixed piece size into a text frame followed by continuation frames. Clients that read frame by frame, not just whole messages, then see a long drop or answer as several fragments and mishandle it. Every message should go out as a single unmasked text frame with FIN set, however long it is: short and long messages in queue order, and the close frame as the last thing written. A stop or a close must still never leave a frame counted as unsent, or free its text while the write is still sending it.

Today the writer cuts each text into pieces of `kelmo::WRITE_PIECE_BYTES`. The first piece goes out as a text frame, the rest as continuations, with FIN on the last. The tests depend on this. The ordering test sends texts of exactly a piece, a piece plus one, three pieces, and a megabyte plus three, then reads them back through Beast, which reassembles messages and so hides the fragmentation. The cut-off test builds the expected wire bytes piece by piece and checks that a stop or a client close lands on a piece boundary. A client that treats each frame as a message gets broken JSON, which is the failure I need to remove.

I could make the piece much larger, but that only moves the point where splitting starts. Any continuation frame breaks a frame-reading client, so I'll write each message as one frame and drop the piece logic. That changes the writer's timing. A stop can no longer take effect between pieces, so the one write in flight simply runs to its end. Beast's answer to a client's close also waits until the whole frame is out. The guarantees I must keep are that the writer holds the text's only owner until the write's handler runs on the strand, and that the frame is counted off exactly once.

The ordering test has to look at the wire, not at messages. I'll parse raw frames from the client's TCP socket: FIN, opcode, mask bit, and 16- or 64-bit lengths, taking only whole frames off the front of the buffer. I'll read until a close frame (opcode 0x8) arrives. The sizes become 64 KiB plus one, a megabyte plus three, and 16 MiB, placed among a hundred small texts. There must be exactly one frame per text plus the close frame. Each text frame must have FIN, opcode 0x1, no mask, and the exact payload, and the close frame must have an empty payload. After the client answers the close, nothing more may arrive, and the queue must end up closed so later sends are dropped. The raw-reading helpers move up so this test can use them.

In the cut-off test, the expected wire is now one frame with a 64-bit length, which fits the megabyte payload. Stopped and closed-and-stopped share a strand callback that checks the text is still alive, since the handler cannot have run yet. After a stop alone I expect the whole frame, then I release the socket myself. After a client close I expect the whole frame followed by Beast's 0x88. After closing the socket I expect a prefix of the frame. In every case the text must expire and unsent bytes must be zero.

Other users of `WRITE_PIECE_BYTES` still need a look. The constant probably goes away with the piece logic.

A separate test reads a long frame slowly and asserts the relay does not close that client by time. It probably relied on pieces keeping the relay's queue busy. With one big frame, the kernel's send buffer can swallow much of it, so the backlog no longer sits where the relay can see it. I'll give the accepted sockets a small send buffer through the listening socket, so the frame waits in the relay's queue. The slow reader then reads a quarter second's worth at a time and records its longest gap between reads. On a loaded machine a pause as long as the hold makes a close no fault, and the test should account for that.